The test headers and sources are formatted inconsistently. Includes sit in no fixed order, with local headers scattered among project ones. Blank lines are stray and line wrapping varies. The suite should follow one consistent layout so that reviews show real changes, not formatting noise.

In this fixture header, the quoted includes are mixed together. The platform headers come before TestDb.h and TestDir.h, and QtPrinters.h sits among the Qt system headers after QDateTime. There is a double blank line before FixedClock and another after ModuleInDir. The FixedClock constructor is crammed onto one line. The other test files have the same drift. It looks like a formatter with include grouping and a column limit was never applied evenly. Fixing things by hand file by file would only drift again.

I'll apply one convention everywhere. Same-folder test headers such as QtPrinters.h, TestDb.h and TestDir.h go first. Project paths under platform/ and store/ follow as a sorted block, then Qt, then the standard library. The long constructor gets broken out, and doubled blank lines collapse to one. None of this changes behaviour. The test is simply that everything still compiles and the existing suites pass unchanged. Reordering could expose a header that depended on an earlier include, so the build is the real check.